In the Tower of Hanoi game, picking a peg snaps its look into place. The column's yellow fill and indigo outline appear at once, and the top disk jumps up instantly. Deselecting, a refused move and a completed move snap back the same way, so a moved disk just appears on its new peg. The lift and the place should both move smoothly over about 140 ms, and the selection highlight should fade in and out alongside them. The game should feel as physical as the other cartoon games. Restarting and undoing should still leave everything at rest right away. Tests need to be able to step this motion on a controllable clock.

Today paintPeg computes a bool from selected_ == peg. It uses that bool to pick between two fixed fills, two outline widths (2.6 or 1.6) and two outline colours. The top disk is drawn with diskRect(..., lifted) set to selected && top. onTapPeg just calls update() after changing selected_. So every state change is a single repaint with no in-between frames, and that snap is the whole problem.

I'll give each peg two animated values from 0 to 1, one for the disk lift and one for the selection look. They'll be AnimatedDouble with 140 ms and curves::easeOut, driven by an AnimationDriver that is constructed with a callback. The callback reports true while any peg's value is still running, so the driver keeps repainting only as long as something moves. I keep two values rather than one because a completed move breaks their symmetry. The source column's highlight should fade out, but the disk that left must not be drawn as lifted on the source. The disk that arrived should start lifted on the destination and come down. So in onTapPeg, after a successful moveDisk, I reset lift_[from] to rest at 0 and lift_[peg] to rest at 1, then retarget everything toward selected_ (now empty). The selection values just ease back to 0 without a reset.

The driver gets a clock setter so the tests can swap in a ManualClock. For that to work, the driver has to be a member declared after the two arrays, since its callback reads them. It is constructed in the initializer list with a lambda that asks driver_.now().

Painting becomes continuous. The fill and the outline colour lerp between the old two colours by the clamped selection value. The width becomes 1.6 + chosen, which lands at 2.6 when fully selected, the same as before. The top disk is drawn at its resting rect, translated up by liftOf(peg) * lift. I'm assuming lift is the same offset diskRect uses for its lifted case, so a full lift should match the old lifted position, but I should check that. The clamp guards against any overshoot from the curve.

Snapping stays wanted for initFresh and onUndo: a restart or an undo shouldn't animate leftover motion onto a stack that has changed. A settleMotion helper rebuilds all values at 0. The "an empty peg takes no selection" path returns before any animation. Deselecting by tapping the same peg and a refused move both retarget toward no selection, so they ease back down.

Tests: the existing selection test reads pixels of the lifted rect right after the tap. It now needs a ManualClock and must advance 140 ms before sampling. A new test should tap peg 0 and check that liftOf(0) starts at exactly 0, sits strictly between 0.3 and 1 at 70 ms along with selectionOf(0) above 0.3, and reaches exactly 1 at 140. Then it taps peg 2 and checks that liftOf(2) is 1 and liftOf(0) is 0 immediately. At 70 ms liftOf(2) should sit between 0 and 0.7 and selectionOf(0) should be below 0.7. At 140 both should reach 0. The header will need the animation and driver includes and the public accessors.